The GUI and store tests hold a mail-client lock on a store file by calling POSIX open, flock and close directly, each in its own way. This ties the tests to POSIX and repeats fragile setup. I want one shared helper for this, so the tests can build and run on other platforms too.

In this test the startup-error case opens folders.dbx with ::open, checks the descriptor, takes flock with LOCK_EX | LOCK_NB, starts the fixture and then closes the descriptor by hand. Other test files repeat the same pattern: a raw lock inline in the extraction test and a MailClientLock class in the save test. Because of that, every file includes fcntl.h, sys/file.h and unistd.h. I am replacing all of them with a scoped test::FileLock from support/FileLock.h, which can hide the platform-specific locking.

Here I put the lock in an inner block around f.start(). The lock is released when the block ends, before the checks on dialogs.messages and quitRequests, which matches the old ::close timing. I drop the QVERIFY on the descriptor, so FileLock has to fail loudly itself if it cannot lock. The expected outcome stays the same: one message with StartupError and a single quit request.